When a file is saved under a name typed without an extension, every save dialog gives it ".DAT". File > Open filters for Q7X, G7X, C7X and M7X, so the saved file does not show up there, and it will not open again. Each save dialog should add its own kind's extension.

At present the main window's constructor loops over SaveDialog1 to SaveDialog5 and sets extension_defecto to "DAT" on all of them. Each dialog already has its own filter, such as Filtro_Backup for SaveDialog4 and Filtro_MemosMacros for SaveDialog5. Even so, a name typed without an extension ends in ".DAT". The open dialog's filter is "Quelto Files|*.Q7X;*.G7X;*.C7X;*.M7X", and AbrirVentana picks the window kind by looking the extension up in Extensiones_Documento, so a .DAT file never comes back. I can't keep one shared value in the loop, because each dialog saves a different kind. So I set each one by itself: Q7X, G7X, C7X, B7X, M7X, in the same order as the filters. That order probably matches what each dialog saves, but I still need to check it against the save paths.

In this test, the defaults check now pins down all five dialogs, not only SaveDialog5. A test elsewhere should cover Save As with a name that has no extension: the file reopens through File > Open in a window of its kind. Files already on disk as .DAT still don't open. The user should get a notice that lists the kinds the program does open, and the test should cover that notice.